The text store has two lookups that find a chunk by walking down its binary indexed tree of running sums: one finds the n-th line break, the other maps a plain-text offset back to a position. Each has its own copy of the same walk, and each copy adds a different hand-picked subset of the per-chunk totals as it goes. The totals gathered on the way are therefore incomplete, and any future lookup would have to copy the walk again. I want one shared walk that always gathers complete totals, with both lookups returning exactly what they return today.

Right now AfterNthBreak and FromPlain each find the largest power of two not above the chunk count, then step down by halves. Each step takes the next node of tree_ when the count of the running totals plus that node stays under the target, or for FromPlain stays at most the target. AfterNthBreak accepts a step while breaks of the sum is below n, and adds only len, cr and soft into at. FromPlain accepts while plain of the sum is at most n, and adds only len, soft and fill. The rest of each function then goes on from chunk k with the partial totals in at. It works as long as breaks and plain read only those fields, but that link is implicit and easy to break. The tab field is never added by either copy.

I will give Sums a method that adds every field of another Sums, and write one templated descent that takes the count, a limit and the running totals. It tests count on the candidate sum against the limit with a strict less-than and returns k, leaving full totals in at. A template lets breaks and plain be passed as they are, whatever kind of callable they turn out to be; I should still check how they are declared. FromPlain's "at most n" becomes "below n plus one", which is the same test on ints. n cannot be near the int maximum here, since it is clamped to zero or more and the function already returns length_ when the plain total over all chunks is at most n. Building the candidate sum before testing costs a small struct copy per step, which is fine for a logarithmic walk. The descent has to be declared next to Before in the class, with Sums defined above it.

A test should check that AfterNthBreak and FromPlain give the same answers as before across chunk counts that are and are not powers of two. It should cover targets that fall exactly on chunk boundaries, n of zero, and, for FromPlain, n one below the plain total.